High-score tables lose parts of players' names. Any character outside the scrambling alphabet is silently dropped. That covers capital accented letters such as É or Ñ, and every non-Latin script. A name can also change without the player being told.

The tables are also read and written relative to whatever the current folder is. Starting the game from elsewhere reads the wrong table or scatters new ones.

Names should keep every character a file can hold. The player should be told when something is left out. The tables, and the other game files, should always come from the game folder. Existing table files must keep reading exactly as before.

Right now `Transcode` knows one alphabet, the one `makeAlphabet` builds: printable ASCII minus a few symbols, plus the lower-case accented letters. It swaps characters in pairs and lets TAB through. Any other character is simply skipped. `fileContent` turns the result into bytes with `toLatin1`, and `FillScoreList` reads the bytes back as Latin-1. A name like "ÉLISE" therefore comes back shorter, and a Polish or Japanese name comes back almost empty. Separately, `FillScoreList`, `AddHighScore` and `keepDamagedOriginal` all use `FilePath` as given, which is relative. The file they touch depends on the current folder.

I can't just extend `makeAlphabet`. Every existing table file was scrambled with that exact pairing, and inserting letters would shift positions and turn old names into garbage. So that alphabet stays frozen, and a comment should say it must never change. The remaining Latin-1 letters, mostly the capital accented ones, go into a second list that is swapped in pairs the same way. Every other character stands for itself.

That keeps `Transcode` its own inverse. Any character that reaches a file now survives, and Latin-1 input still maps to Latin-1 output. A small helper that tries one alphabet and reports whether it matched keeps the loop short. `transcodeAlphabet` should include the new letters too, so callers see what is actually swapped.

Bytes are the second problem. If every character of the file text is at most 0xFF, I keep writing Latin-1, so ordinary tables look as they always did. Otherwise I write a UTF-8 byte-order mark followed by UTF-8. When reading, the mark selects UTF-8 and its absence means Latin-1. No older file can start with that mark, because the byte 0xBB is not in the old alphabet.

Decoding has to happen before the split into lines. So the reader splits a `QString` and chops the `\r` there. The rule that drops the empty last element when the text ends in a newline then applies to the decoded text.

Names can now be much longer in bytes. I'm raising `kReadLimit` to 16 MB, since 30 entries of a 32767-character name in UTF-8 come to about 3 MB.

There are edge cases. Transcode walks UTF-16 code units, and surrogate halves stand for themselves, so a valid pair stays intact. A lone surrogate, though, can't be written as UTF-8. `cleanName` must therefore drop unpaired surrogates while keeping paired ones, and it still drops control characters. When the cleaned name differs from what the player typed, `AddHighScore` should say so with a message box rather than change it silently.

For the folder problem, I'll route every file access through `shell::gameFilePath`, wrapped in a private `inGameFolder()`. That covers the read, the placeholder write for a missing file, the normal write and the `.bak` copy. The same fix belongs in the help file lookup, the player table open and the language file read in the startup forms. The header comment also needs updating to describe the two alphabets and the two file forms.

The tests should pin down several things. The alphabet size becomes 149. Every code point 0–255 should transcode to exactly one character of at most 0xFF and come back unchanged on a second pass. The capital accented letters must be in the alphabet. A mixed string of Polish, Greek, CJK and an emoji should round-trip. A table must be read and written in the game folder even when the current folder is elsewhere, with nothing created in the current folder. Finally, a file in the earlier form must read back the same as before.